In the accounting pages, the "new year" dialog and the dialog that edits a year's initial balances take cash and bank amounts as free text. Today a text that is not an amount, such as "abc", is quietly sent to the server as zero. An amount written with Italian thousands separators, such as "1.000,00", is probably not read correctly. Both dialogs should accept every form of Italian amount: comma decimals and dotted thousands. On any other text they should show "Importo non valido.", keep the dialog open and send nothing, so that no wrong opening balance is ever saved.

Right now the test for creating a year fills cassaIniziale with "150,50" and bancaIniziale with "abc". In the from-scratch row it expects crea_anno_contabile to go out with 0.0 for the bank. That pins down the defect as intended behaviour: a garbage field becomes a zero balance without a word to the user. The initial-balance edit test only ever types a plain "200,5", so nothing there covers thousands separators or garbage. The movement editor tests are being moved the same way, from treating "1.234,56" as not above zero to accepting it, and from garbage to "Importo non valido.". The two year dialogs should probably share that reading of amounts instead of keeping their own lenient conversion.

The fix belongs in the dialogs. Each one should read each amount field with the same strict parser. If a field does not parse, it raises a message bar with "Importo non valido." and returns without closing the dialog. I don't want to coerce to zero or fall back to some default. A saved opening balance feeds every later saldo, so a wrong one is worse than a refused click. An empty field is a different case. The "da zero" row leaves the bank empty and still expects 0.0, so empty must keep meaning zero while letters must not.

The carried-over case needs care. When an earlier year is chosen in annoPrecedente, the request carries that year's id and sends 0.0 for both cash and bank, whatever the fields say. Cash is typed as "150,50" there and still goes out as 0.0. So validation should only run on fields that are actually used. I keep a "riportato" row with "abc" in the bank to prove a carried-over year is not blocked by text the user cannot see matter.

For the creation test I add a banca column. The rows are: empty (0.0), "1.000,00" (1000.0), carried over with "abc", and "abc" alone with an empty expected string. The empty expectation switches the test into the refusal path. There it waits for the message bar, checks that dialogoNuovoAnno still stands and that no crea_anno_contabile was received, then presses Annulla and checks the dialog goes away. Only the "Precedente" setup command is ever sent, so the received list stays empty.

For the balance dialog I clear the server's received commands first. Then "12a" in the bank must show the message, leave dialogoSaldi open and send no modifica_saldi_iniziali. After that, setting the bank to "30" and the cash to "1.200,5" must save. The year's saldo_iniziale_cassa must become 120050 cents and the cash balance must read "€ 1220,50", which also proves the thousands dot is not read as a decimal point.

Checking the message needs a small helper. It looks through all tk::BarraMessaggio children of the window for a visible one whose testo() matches. Other bars, such as those from earlier saves in the same test, can stand at the same time, and their order among the children is not fixed. Taking the last child would make the test flaky.